The settings store test fixture builds each test's scratch directory from the gtest test name. Parameterised tests have a "/" in their names, so their directory path picks up an extra level and setup misbehaves. Each test, parameterised or not, should get its own flat temporary directory.

SetUp in SettingsStoreTest builds dir_ as the system temp directory joined with "quexa-settings-", the pid, a dash, and the raw current_test_info()->name(). It then calls remove_all and create_directories on that path and places Quexa.conf inside it. A parameterised test's name has a "/", so the path grows a nested level under a "quexa-settings-<pid>-<prefix>" directory. create_directories would still build the nesting, but cleanup and uniqueness assumptions probably expect one flat directory per test.

I'll copy the name into a std::string and use std::replace to turn every '/' into '-' before composing the path, which needs <algorithm>. Percent-encoding or hashing the name would also work, but a plain character swap keeps the directory readable. Any teardown that removes dir_ probably needs no change because it uses the same member. A parameterised test should pin down that setup yields a single-level directory containing a usable Quexa.conf.